Every program the launcher starts or finishes sends a note to the guard process that watches the programs' groups, and each note wakes that guard. Starting many short programs therefore costs a wake-up of another process each time. Notes should stay cheap for the launcher, and the guard must still kill every running group when this process ends.

Today the launcher and its guard share a socket. The guard, guardGroups, sits in a blocking recv loop, so every GuardNote the launcher sends ('S' when a group starts, 'E' when it ends) schedules the guard just to update its small list of live groups. I want a note to cost one write and nothing else. So I am replacing the socket with a pipe whose reading end the guard holds and keeps non-blocking. It polls asking for no events, so only the end of the pipe or a timeout of about a second wakes it, and then it drains whatever notes have come. A pipe holds thousands of notes, far more than can arrive in a second, so the launcher's writes should not block. Keeping the socket and merely batching on the sender side would add latency and buffering state in the launcher; a pipe gets the same result with less.

A pipe is a byte stream, not a message channel, so a read can end partway through a note. I have to keep those leftover bytes at the front of the buffer and finish the note on the next read. On hang-up the guard must still read the notes left in the pipe before killing what is live, or it could miss a late 'S'. On the launcher side, the socketpair becomes a pipe and the sys/socket.h include goes. The class comments on PosixProcessLauncher and m_guardFd need to say pipe. A test should pin down three things. Groups started just before this process dies are still killed. Many quick starts and ends do not stall. A guard that has gone away is replaced and told about every running group again.